The database tool can create a database of the embedded engine and print the SQL an engine receives. It cannot run a statement against a database it has made. To look at the rows or try an update, you have to write a program or open the file with something else.

I want a `velmora-db sql --servidor SERVIDOR --base NOMBRE "SENTENCIA"` command that opens the named database the way the suite does and runs the one statement. It should print the result rows, or the count of rows affected, on standard output, and print the engine's message on failure.

The tool should also answer `--help` with its usage.

Right now `main` takes the first argument as the command. It sends "crear" to `Crear` and "traducir" to `Traducir`, and everything else, "--help" included, goes to `ErrorDeUso` as an unknown command. The `Uso` text lists only those two forms. Nobody can ask the tool how to use it without getting an error, and there is no way to run a statement against a database that `crear` built.

I'll add a `Sql` parser in the same style as `Crear`. It reads `--servidor` and `--base` through the existing `Valor` helper. The first bare argument becomes the statement, and any second bare argument is rejected as surplus. A missing server or database gets the same "Faltan el servidor o la base." message that `crear` uses. A missing statement gets its own message.

The real work goes in a separate unit, `EjecutarSql`, rather than in the entry file. The test suite includes that header, and can then exercise its cell formatter, `TextoCelda`, directly, without a subprocess. `EjecutarSql` goes through the suite's `ado::Connection`, so the statement meets the same translation and database-name rules the applications see. Calling the engine directly would skip those rules. For now only local servers are reachable. Any other server exits with 2 and a message, and engine errors exit with 1 and their description.

The output needs care at the edges. The header and rows are separated by tabs. Tabs, CR and LF inside a value are escaped so that each row stays on one line. NULL prints as an empty string. Dates use a fixed dd/MM/yyyy HH:mm:ss form. Doubles use the shortest round-trip form in the C locale. Booleans print as 1 or 0, and binary prints as upper-case hex with a 0x prefix. A statement that returns no open recordset prints "N filas afectadas" instead.

For `--help`, and for `-h`, `main` prints `Uso` to stdout and returns 0. A usage error still goes to stderr. `Uso` gains the `sql` line and the `--help` line.

Tests should run `sql` against a demo database that holds a row with a tab and a CRLF in it. They should check the exact tab-separated output, the NULL and 1.5 columns, and the engine's error text together with exit code 1 on a bad statement. It is probably worth adding cases for the affected-rows line and for a non-local server returning 2.